Today, after importing installed games, the main window reloads and always jumps back to the Hot (热门推荐) tab, even when the player was browsing a category tab. This is disruptive. After an import, the tabs should be rebuilt so new categories appear, but the player should stay on the tab they were viewing if that category still exists. If it no longer exists, falling back to the Hot tab is fine.

ReloadForMain rebuilds the tab strip from the catalogue and returns to tab 0. The test reloadForMainReturnsToTheHotTab pins that down, and other callers probably rely on it, so I won't change it. Instead I'll add ReloadKeepingTab to ForMain. It records the current tab index and its caption, calls ReloadForMain, and then looks for a tab with the same caption, starting at index 1, and selects it. I match by caption rather than index because an import can add categories that shift positions. It returns early when BusyWork::running() is true or when the shown tab was already 0, because in those cases there is nothing to restore. If the caption is gone, the Hot tab stays. The import path in the type manager then has to call this through its hooks instead of the plain reload. The manager test should count a tab-keeping reload and no plain reload.

The test I'm adding uses a catalogue with category a and two games, "一" and "二", both in a. It selects tab 1, adds category b, and calls ReloadKeepingTab. It then checks three things: the captions are Hot, a, b; the current tab is still 1; and the list shows both games, confirming the game list was refilled for a, not left showing Hot's contents.